The import tool has its own private routine that checks that cell bytes are UTF-8 and counts how many UTF-16 units they make. Declared field sizes count UTF-16 units "as the program does", so this rule has to match what the rest of the application uses. With a file-local copy, the two can drift and the tool may accept or refuse text that the program would treat differently. I want a single shared UTF-8 check and UTF-16 length count that the importer and other code use, with the importer's behaviour and messages unchanged.

Right now the anonymous helper utf16Length in this file walks the bytes. It counts an ASCII byte as one unit. For a lead byte it decides on a two-, three- or four-byte sequence, checks that enough bytes remain and that each continuation byte has the 10xxxxxx form, and builds the code point. It rejects overlong forms using the kMin table, values above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. A code point of 0x10000 or more counts as two units, anything else as one. Any failure returns an empty optional. The importer uses it in three places: the per-field size check in the row handler, the UTF-8-only check on the Napomena column (v[4]), and the header-line check in importCsv.

The problem is where the code lives, not what it does. The comment says sizes are counted the way the program counts them, but the counting is written out here. Any other code that validates or measures UTF-8 probably has, or will need, its own copy. I want one definition in a platform header, next to platform/Error.h and the legacy reader, and every caller should use it.

I also considered leaving the helper here and exposing it from this file, but this is a tool source file. Making the program's core depend on it points the dependency the wrong way. A small platform/Utf8.h with a vidra::utf8 namespace matches how the project already groups platform code. Calling it fully qualified at each site, without a using-declaration, makes it clear this is the shared rule and not a local one. The function keeps its signature, a pointer and a byte count returning std::optional<size_t>, so each call site changes only by name. The `!n` and `!utf16Length(...)` tests still check whether the optional is engaged. That matters because an empty cell yields an engaged optional holding 0, and it must not be taken as invalid.

Edge cases must move over with the body unchanged. A truncated sequence at the end of the buffer is refused by the `end - p < len` check before any continuation byte is read. Lone continuation bytes and the 0xF8-and-up lead bytes fall through to the refusal branch. The bounds are inclusive: 0x10FFFF is accepted, and 0xD800 and 0xDFFF are both refused. Since the importer compares the count against kSubscriberFields sizes, the result has to stay exactly the same, or rows that passed before would now be reported as too long, or the other way round.

Other work follows. The new header and its implementation have to exist and be part of the build for both the tool and whatever else links the platform code. The includes need checking, since <optional> may only have been pulled in here for this helper. Other places that do their own UTF-8 length counting still need a look to see whether they should switch to the shared function. While I'm in these lines I'll also rewrap the firstMissingField call and fix the alignment of the skip message's conditional. Neither changes behaviour.

A test for the shared function should check: an empty input gives 0 and not a refusal; ASCII counts one unit per byte; a two- and a three-byte character count one unit each; a four-byte character counts two; overlong encodings, encoded surrogates, code points above 0x10FFFF, stray continuation bytes and a sequence cut off at the end are all refused. An importer-level test should confirm that a field at exactly its declared size in UTF-16 units still imports, and that invalid bytes in the header or in Napomena still produce the same messages.